Restoring the fleet list's service order after sorting makes every row be filled again, even when only the order changed. That throws away each row's prepared texts and its place in the columns' sort orders, so the next sort is slow on large fleets. Returning to list order should keep that work.

Right now restoreServiceOrder fills in "全国" for any car whose expected_flow is empty, then always calls rows_->refillRows with the current cars and MembershipValid(). A refill rewrites every row's texts, so the search texts and the columns' prepared sort orders have to be redone. If no record's text changed, that work is wasted. The model now has restoreOrder, which moves rows back into list order when every row already shows one of the vehicles. It falls back to refillRows when the grid is filtered, the counts differ, or a vehicle has no row or appears twice. Its precondition is that the records' texts have not changed since their rows were filled.

So I track whether any expected_flow default was written in this pass. If one was, the records changed and I keep the full refill. Otherwise I call restoreOrder. The membership flag is still passed in both cases, so a row whose membership changed is refilled inside restoreOrder. The model test covers order, text, and membership restoration, and the fallback when a vehicle is replaced.